The drive check misjudges several states that a stopped command leaves behind. A folder that merely carries a part's name makes the check treat the drive as having no table, and it is reported as a finding when it should only be a note. When the table is missing or empty, half-copied parts go unreported. A record torn at the table's end is not mentioned, and its game comes back as a lost game under a guessed name. Duplicate records pass unnoticed. A staged image that an export is still writing is called a leftover. A root or folder that cannot be read yields a report that looks complete. The check should describe each of these states correctly.

At present `checkDrive` reads the table and switches to `checkWithoutTable` whenever the table is missing or 0 bytes and `partNamedFiles` returns anything. That list is built from names only, so a folder called like a part file is enough to throw the whole drive into rebuild mode. I want that decision to rest only on plain files, so I check each named path with `platform::regularFileSize` before counting it. In `checkUnowned` such a folder is still pushed as `NotAFile`, but into `report.notes` rather than `report.findings`, since nothing about it needs repair.

When there is no table at all, no record can own a part. The parts that `judgeUnownedParts` puts in `leftovers` are therefore what an interrupted install or copy left. Today they are simply dropped. I pass a `noRecords` flag, true for a missing or empty table, and report those leftovers as `UnownedFile`. An unreadable table, a symlink or a folder keeps the old caution, because records may still name those parts. The text side matches this: `unreadableTableText` tells the two cases apart.

A torn last record now shows up in `contents.torn`. I report it as `TornRecord`, using whatever `readableTornRecord` can recover. If it recovers a name that no whole record already uses, I look for a judged lost game whose parts are exactly, index by index, the paths `partFilePath` builds from that name's hash and game id. That game takes the torn name back, sets `tornRecord`, and sets targets to its current parts so nothing gets renamed. It also takes the torn media type, but only when that is CD or DVD, so garbage bytes cannot set a bogus type. Matching on the exact part paths, rather than on size or id alone, keeps the name off any game that merely looks similar.

Duplicate records are a real hazard. A single delete by name would remove the game along with both records. For each record I look for an earlier equal one with `std::find`. If one exists, I report `DuplicateRecord` carrying both indices and skip `checkRecord`, so the same parts are not judged twice.

For staged images, an export that is still running holds its `.zt-` file, and calling that a leftover invites its removal mid-write. I skip any image that `platform::stagedFileHeld` reports. While I am here I replace the hand-rolled `directory_iterator` loop with `platform::listFolder`, which other files now use too. I expect its names to come back sorted, as the old loop's did, but I still need to confirm that. To make read failures visible, `checkDrive` becomes a thin wrapper. It sets up a `FolderReadWatch`, lists the root first, runs the old body as `checkReadableDrive` only if that listing succeeds, and copies `watch.failures()` into `report.unread`. Presumably `unreadDriveText` turns that into the message telling the user nothing was changed. I should check that the repair side refuses to act while `unread` is non-empty.

Tests should pin down each case. A folder named like `.00` with no table must give no `TableUnreadable`, and only a note. A missing table plus a short part must report it as unowned. A torn record whose parts are whole must come back under its own name and media type. A torn name already held by a whole record must change nothing. Two equal records must give one `DuplicateRecord` with the right indices. A held staged image must not be reported. An unreadable root must give an empty report with `unread` filled.